The header comment of the MIDI input cleaner explains its purpose only by the MIDI library's JACK input gluing events into an open SysEx. On JACK the ports now read the server themselves, so the comment misstates why the cleaner exists. It should say that any input may hand over several messages at once, or part of one per event, so a reader knows the cleaner is still needed.

The cleaner's opening comment says the library's JACK input glues every event into an open SysEx until one ends in F7. It offers that as the reason a clock byte inside a dump, or a note after an unfinished SysEx, arrives inside one long message. The ports are changing so that on JACK the two inputs are read straight off the server, one client of the editor's own each, and no longer through the library's inputs. Left alone, the comment would suggest the cleaner only exists to work around a library input that is no longer used on JACK.

The cleaner still matters. Any input may hand over more than one message at once, and each event of a port may hold only a piece of one, such as a SysEx split across events. I reword the opening to make that the general premise. I keep the library's gluing as a parenthetical, since it explains why the ports read JACK themselves. The rest of the comment, about real-time bytes and status bytes ending a SysEx, stays as it is. Only the comment changes, not the behaviour, so no new test is needed for this file.